Full-range 4:2:0 planes are described by two parallel types: the JPEG decoder's indexed one and the platform's named-field one. Call sites copy between them and redo the IYUV/YV12 mapping by hand. One description should serve decoding, compression and BGR conversion alike.

Today `Yuv420Planes` is a bare struct of pointers and steps with no initializers, while the decoder's `YCbCr420Planes` holds zeroed `plane[3]`/`step[3]` arrays. I want the decoder target to return `Yuv420Planes` directly. That means the platform struct must do what the decoder relies on. `holdsBlocks` and the row lambda index plane k in a loop, so I add `plane(k)` and `step(k)` accessors. I keep the named fields, which `fullRangeYuv420ToBgr` and `compressPlanes` already read. Making the fields arrays instead would ripple into every reader by name.

Default member initializers keep the old zeroed behaviour. Callers such as the export's `framePlanes` declare one empty, and `holdsBlocks` rejects a null plane. The decoder header then includes the platform header, and the IYUV/YV12 mapping gathers in one store helper. Each chroma plane must take its own step, not plane 1's. A test should pin a YV12 store, with Cb at plane 2 carrying plane 2's step, and check that `plane(k)` and `step(k)` match the named fields.